Pelorin ignores the desktop's light or dark scheme, so it looks wrong under a dark desktop. It also cannot open a capture file named on the command line. It should follow the desktop scheme, including when it changes, and show a named capture once the main window appears.

RunPelorin prepares the application, shows the splash and builds the hidden main window. After a pause it shows, raises and activates the window, then runs the event loop. Nothing reacts to the desktop's colour scheme, and nothing can run once the window is up. I will call FollowDesktopColorScheme with the session bus right after PrepareApplication, before the splash paints, so even the splash gets the right colours. I will also add a whenShown callback that runs just after activateWindow. Opening the file there, instead of in main before exec, means the capture pane opens over a visible main window. The callback defaults to empty and is checked before it is called, so callers that pass nothing keep today's behaviour.

In main, the command line has to be parsed before QApplication is created. Any action other than kRun is answered on stdout or stderr, and the program exits there. The lambda captures the parsed line by reference, which works because exec runs inside main's scope. Other widgets that hard-code colours, such as the text popup's pale yellow, also need to take their colours from the palette. A test should pin down that whenShown fires once, only after the window is shown, and that an empty callback is harmless.